A damaged or hostile settings file in the user's application data folder is read as-is today. It may be extremely deep markup, bytes that are not UTF-8, a document type, another root, an oversized file or even a FIFO. Such a file should be ignored and read as defaults. The user's original file must be kept, not overwritten when the plug-in saves on closing.

Today the PluginProperties constructor hands the settings path straight to juce::PropertiesFile, so whatever sits there gets parsed. Markup nested tens of thousands deep in the skin value, a FIFO, or a megabyte-plus file all reach the parser unchecked. I want a check that runs first. When it refuses the file, the file goes aside under another name, so the PropertiesFile starts from defaults and its save on closing cannot clobber the user's data. Deleting the file is not an option: it may hold the user's real settings. If the move fails, I pass an empty juce::File and set options.doNotSave so values live only in memory. Because the PropertiesFile may then not point at the real path, I store settingsFile separately and expose it through getSettingsFile.

Tests should cover a range of inputs. Acceptable skins, as markup or as escaped text, must still load, including escaped tags nested deep in the entry's text. Each refused case must read as defaults and leave a "Pelmora.settings.refused" sibling beside the settings file.